The planned read-only check of a medium before mastering has to find the cover table's memo and index files and the not-found table exactly where a normal run does. Today those location rules sit inside the cover phase's table code, next to the opening and index-repair logic. I want them usable on their own, so the check and the cover phase cannot disagree about where these files are.

The cover table header currently declares `cover_index_path`, `cover_memo_path`, `beside`, `folder_writable`, `NotFoundPlace` and `not_found_place`, and explains in its header comment where the not-found table goes. It also pulls in `dbf_table.h`, `key_map.h` and `run_config.h` and describes opening tables and rebuilding unsound indexes. If the verify code included it, it would take in all of that. I move the path helpers and the not-found rule into a small header of their own under app/medium, with the wording kept the same. The cover table header includes that new header, so its current callers keep compiling without changes. The definitions have to move as well. They probably come out of the cover table's source file, and I still need to check that nothing is left defined twice.

One edge case matters. `not_found_place` can call `folder_writable`, and that function deletes stale `~probe*.tmp` files and creates and removes a probe file. A verify run that is meant to be read only should look at whether it really wants that call. Tests should pin down the current behaviour. The `.cdx` and `.fpt` names are cut at the first point of the file name. `beside` keeps the separator the path uses. The not-found order is fixed: the file beside the cover table if it exists, then the file beside the executable if it exists or that folder is writable, and otherwise beside the cover table with `moved` set.